The FX_Menue test source and the FX_Menue implementation do not follow the project's formatting conventions. In the test, the include order puts the tested header first and gtest among the Qt headers, and some lines run past the column limit. Both files should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file currently opens with "overview/FX_Menue.h" as its first include. The usual main-header-first rule probably does not suit a test file, so the formatter seems to treat it as an ordinary project header. gtest sits after the Qt headers with a stray blank line. My plan is to put gtest/gtest.h at the top, then the Qt and standard headers, and to move FX_Menue.h into the alphabetical run of project includes between tastenleiste_qt.h and uebersicht_fixture.h. In ControllerAndFileTextsStayPlainText, the range-for over findChildren<QLabel*>() with its EXPECT_EQ on textFormat() is too long for one line. I will put the body on its own line without adding braces. In the implementation the fixes are of the same kind: the QPushButton stylesheet literal, the neues_label calls that build object names, and the Timer1_Takt lambda are wrapped or rejoined.

None of this changes meaning. Header order should not matter, because each header ought to be self-contained. The loop keeps the same single statement. The tests should pass exactly as before, and a formatter check run over these files should come back clean.